Today, clicking a link code in a reader tab always replaces the page in that same tab. Readers want to follow a link in the next tab instead, with a Ctrl+click, a middle click, or an "Open in next tab" entry in the link's context menu. The page they are reading should stay where it is.

The header of ReaderPage says what it does now. It refuses every link-code navigation and reports it with linkCodeClicked. Web and mail links go to the system's browser, and any navigation the reader did not announce is refused. There is no way to say the click wanted a different tab. So a Ctrl+click or a middle click, which the engine probably hands over as a request for a new window or background tab, either gets lost among refused navigations or acts like a plain click. I add a second signal, linkCodeForNextTab, instead of a flag on linkCodeClicked. That keeps existing connections unchanged and lets ReaderTab forward the new signal on its own.

In the page's source I still need to check how those clicks arrive, probably through createWindow or the navigation type. The page itself must not navigate and must create no real window. The class comment needs updating to name the new signal. ReaderTab forwards the signal, and the main window's followLinkCode gains a target tab. The context menu's "Open in next tab" should emit the same signal. Tests should check that a modified click emits only linkCodeForNextTab and leaves the current page loaded.